The row codec keeps its own private routines for writing and reading the variable-length numbers in a row image, and it folds signed integers into them inline. Other history code now needs the same encoding, for example to reckon the size of the recorded state, and it cannot reach these routines. Copying them risks two encodings that drift apart and images that no longer read back. The codec should use one shared definition of this number encoding, with images exactly as they are today, so existing stored rows still decode.

Today the codec keeps putNumber and takeNumber in an anonymous namespace. putNumber emits seven bits per byte with the high bit as a continuation flag. takeNumber reads at most ten bytes, stopping once the shift reaches 64 or the input runs out, and returns false if no terminating byte arrives. For SQLITE_INTEGER, encode folds the sign in place as (number << 1) ^ (number >> 63), and decode undoes it as (number >> 1) ^ (~(number & 1) + 1). Text and blob lengths go through the same routine unfolded. None of this can be reached from outside the file, and other history code, such as the bound that HistoryBound::prune computes from the size of the known state, probably needs it too.

I am moving this into a small shared Varint unit with put, take, zigzag and unzigzag, and the codec calls those instead. A shared header beats a second copy because the whole point is that every reader and writer agrees byte for byte. Keeping zigzag separate from put matters because lengths must not be folded; only integers are. The new functions must match the old ones exactly: the same byte order, the same ten-byte cap in take, the same false on truncation, and the same signed result from unzigzag, including for INT64_MIN and -1. The check that number does not exceed image.size() - at for text and blob stays in the codec.

Tests should round-trip integers at 0, -1, 1, INT64_MIN, INT64_MAX and the values either side of the 0x80 boundary. They should also compare the bytes against images written by the old code, so stored rows still decode, and confirm that truncated or overlong varints make decode return nullopt.